A damaged or unusual precautions file ("Vorsicht.txt") currently costs the user every precaution they had ticked. One stray line, a byte-order mark added by the Windows editor, or a missing first line is enough, and the file is then overwritten with an empty choice. Saving also follows whatever sits at that path, so a link could lead a write outside the program folder. A second running Velmor silently loses the first one's changes. Reading should keep every precaution it recognises and name the lines it does not. Nothing outside the program folder may be touched, and nothing unreadable may be lost. Two instances should not overwrite each other.

Today a file that is not fully readable is treated as damaged as a whole. The old test pins this down. A foreign first line, an unknown Lage, an empty file or a folder in its place all leave nothing ticked, and the main window shows one hint containing "beschädigt". After that the file holds the empty choice, so the next start shows no hint, except when a folder is there. Ticking again replaces the damaged file. For a user this means one unexpected line, such as "Husten", or a BOM from Notepad throws away "Pille" and everything else they had set. Their old file is gone without a copy.

I want reading to be lenient. Every known Lage stays ticked. The hint quotes the foreign lines, says when the first line is missing or the file is too large, and ends with either "Angekreuzt ist jetzt …" or "nichts angekreuzt". Whatever was not wholly readable stays byte-for-byte next to the file with a ".defekt" suffix, so nothing is lost. The hint appears at most once, and only when something was actually unreadable. A folder, a link pointing nowhere, a BOM, or the leftover ".velmor-…" file of an aborted save do not warrant a hint. The leftover file should simply be cleaned up.

Writing is where the real risk lies. The code could follow a link at the file's path, the way the own-entries database used to save "through" its link. I don't want that here. A link might point anywhere: at a system file, or at Eigene.Dat inside the program folder. Saving must replace the link itself and leave its target unchanged. The own-entries code already has its own save-file, lock and checksum helpers. I am moving that kind of handling into a shared user-file helper in the platform layer, which probably has to offer a lock object, so that both files follow the same rules and the Vorsicht side doesn't grow a second copy. The own-entries tests will need adjusting as well, since they currently expect writes through the link.

For two running instances, a plain last-writer-wins save would drop what the other instance ticked. Instead, saving should re-read the file on disk and apply only this window's own change to it. In the scenario I have in mind, this window ticks Schwangerschaft and Niere. The other instance then writes Schwangerschaft and Pille. When this window adds Stillzeit, the result must be Schwangerschaft, Stillzeit and Pille, and the checkboxes must follow: Pille ticked, Niere not. If the other instance holds the lock right now, the window's status label must say so plainly, mentioning "anderes Velmor", instead of waiting or silently failing. If a folder sits at the path, the label names "Ordner" and the folder stays as it is.

The parametrised test should cover a BOM, an unknown line, a missing first line, a foreign file with passwd-like content, an empty file, an oversized file padded with thousands of newlines, a folder, a link leading outside, a link onto Eigene.Dat, a dangling link, and an aborted-save leftover. For each case it checks the ticked set against the known Lagen, the number of hints and their wording, and that the leftover file is gone. After ticking "Leber", it checks that the saved file is not a link and contains "Leber\r\n". It also checks that the outside directory lists the same files as before, that the link targets keep their content, and that ".defekt" equals the original bytes whenever a hint was shown and the file was not empty. A second test covers the two-instance merge and the held lock.

The header the window pulls in is now named Warnzeichen.h, so the includes here and in the search tests have to follow it.